Two workstations can save the same auto insurance sale at the same moment. When that happens, each one checks what is already posted, finds nothing, and posts its own entries. The sale then ends up with a commission advance credited twice, receivable installments written twice, or a cancellation refund debited twice in the producer account. Saving a sale or posting its advance should wait for any other workstation that is writing that sale. Once it can go on, it should see what the other one posted and add nothing twice, so the books stay correct under concurrent use.

The existing tests already check that the refund is debited once and the advance is posted once, but they run on a single connection. They prove the "is it already there?" check works when commands run one after another. They say nothing about two connections racing. AutoSale::advance and AutoSale::saveChange probably read the producer account and the receivables for the sale, decide what is missing, and insert it. Two workstations can both pass that check before either one commits.

The cause is a check-then-insert with nothing that serialises writers on the same sale. A transaction alone is not enough. Under a snapshot isolation level the second workstation's existence query can still miss a row the first one commits while the second is running. What I want is a locking read on the sale's own row in seguros, keyed by codigo, taken at the start of each command's transaction and before any existence check. A second writer then blocks on that lock. By the time it gets through, the first writer has committed, and the existence checks that follow should see the new rows. I still need to confirm that those later reads are not served from a snapshot taken earlier in the transaction, which probably means the lock has to be the very first read.

I considered unique constraints on the posted rows instead. They would turn the race into a failed insert rather than a wait, though, and conta_produtor holds both an advance credit and a refund debit for the same producao, so there is no obvious key. Locking the sale row matches how the other workstation is expected to behave, so every writer of a sale has to take the same lock. Both advance and saveChange need it, and so does any other path that posts against the sale.

The test plays the other workstation on its own thread and its own connection, opened as a copy of the default one. It starts a transaction and takes the seguros lock with a for-update select. It then signals through a promise, sleeps, inserts the row that would be posted, and commits. Meanwhile the main thread runs the command under test. Three rows cover the cases: advance against a conta_produtor credit, and saveChange against a docreceber installment and against a conta_produtor refund debit. The sale is set up with an apolice, a dtcancel and a vlrestorno, so saveChange really wants to write both installments and a refund.

The thread has some edge cases. If opening the copy fails, it still fulfils the promise so the main thread does not hang waiting on it, and the error surfaces through otherError after join. The connection is closed inside an inner scope before removeDatabase, so no handle outlives its name. The main thread only calls the command once the lock is known to be held, so the wait is real and not a lucky ordering.

The test asserts that the other workstation reported no error, that the command itself succeeded rather than timing out or giving up, and that the count for the sale's producao is exactly 1 in conta_produtor or docreceber. A count of 2 means the lock was not taken or the existence check ran too early.